Temporary strings can only be made from literals, and those descriptors just point at the caller's text. Callers that have bytes in a short-lived buffer, such as decoded console input, need a temporary string that keeps its own copy. That way it stays valid after the buffer is reused. When the pool or memory runs out, it should fall back to the shared empty string, as literals already do.

Right now temp_string_from_literal takes a pool slot and stores the caller's pointer with const cast away, and the length goes in both fields. No ownership bit is set, so release_temp_string never frees that data. That works for string literals but not for bytes in a buffer that gets overwritten. I'll add a sibling function. It mallocs a copy, memcpys the bytes in, and marks the length with STRING_OWNS_DATA. Release then frees the copy when the descriptor goes back to the pool. That free path already exists for owned data, so nothing else should need to change there. I need to add <cstring> and declare the function in the header.

The order of failure handling matters. I allocate first, and if malloc fails I return the shared empty descriptor without taking a slot. If the pool is exhausted after allocating, I free the copy before falling back. For a zero length I still allocate one byte, because malloc(0) may return null, which would look like running out of memory. Tests should cover four things: the copy survives when the source changes; the owned bit is set; release frees the copy and returns 0; and exhausting the pool gives the shared empty string without leaking memory.